When a program opens a serial port and exits without closing it, the port stays held. This happens when the board side keeps the terminal open, as the simulated board does. After that, any later program running as an ordinary user cannot open the port and sees it as busy. Only root can get in. An exiting program should free every port it still holds, the way Windows closes a process's handles at exit, so the next start works.

The port layer puts TIOCEXCL on the terminal when CreateFileA opens it, and CloseDevice clears it on close. The exclusive flag belongs to the terminal, not to our descriptor. When the process exits, the kernel closes our fd. But if another process still has the terminal open (the simulator keeps its port side open), the terminal is never fully released and TIOCEXCL stays set. Every later non-root open then fails. A program that exits without calling CloseHandle leaves the port looking busy.

I'll register an atexit handler the first time CreateFileA succeeds. It locks PortsMutex, runs CloseDevice on each entry in OpenPorts, deletes the entries, and clears the set. Static objects are destroyed in reverse order of construction, and the atexit handler is ordered against those destructors. So I call PortsMutex() and OpenPorts() before registering, which makes sure both still exist when the handler runs. Setting up registration through a static bool keeps it to a single registration. An exit through _exit or a crash skips the handler, so that path is still not covered. Handles already closed are removed from OpenPorts, probably in CloseHandle, so the handler only sees live ones.

The test runs a child process that opens the port and calls std::exit without closing it. A reported failure to open gets its own exit code. Back in the parent, the test opens up the link folder and makes the device readable and writable for everyone, then opens as an unprivileged user and expects success. Testing as root would hide the bug, because root can open past TIOCEXCL.